When a custom export folder is turned on, the status row says "Export location:" followed by the custom path as it is typed. It does this even if that folder does not exist or cannot take files. In those cases the files actually go to the default output folder, so the status row names the wrong place. The status row should name the folder the writers will really use, falling back the same way they do. When the custom folder is off, it should still show the tips text.

Today `StatusRow::refresh` decodes `customFolderPath` through `Utils::folderFromSetting` and prints it whenever `useCustomFolder` is on. That step only turns the setting into a path. It never checks whether the folder exists or accepts files. The writers pick their folder through `Utils::outputFolderURL`, which falls back to the default folder and logs a reason when the custom one is unusable. So the label and the real destination can disagree. I want the label to call `Utils::outputFolderURL(settings_->defaults(), log)` and show its `.folder`. That way the rule for choosing a folder lives in one place and is never copied. `outputFolderURL` needs a `platform::LogSink`, so the constructor takes one and `MainWindow` passes `*services_.log`.

`refresh` runs on every `generatingChanged`, and probing the folder touches the filesystem and may log. I don't want that on each generation toggle. So I will resolve the text into a cached `location_` only when `useCustomFolderChanged` or `customFolderPathChanged` fires, and once in the constructor. `refresh` then just shows `location_`, or `kTips` when it is empty. When the custom folder is off I skip the probe and leave `location_` empty, so the tips text comes back as before. The folder can also become unusable, or usable again, without any setting changing. In that case the cached label stays stale until the next folder setting change. I accept that in exchange for not probing on every refresh.

The window and a writer may now resolve the folder at the same moment. A core test should check that concurrent `outputFolderURL` probes of one good folder never fall back and leave no stray entries in it. The UI test should pin down three states. A real custom folder is named. A missing custom folder shows the default output folder instead. Turning the option off shows the tips again.